The per-system icon file names exist as a separate 17-entry array kept beside the resource loader, with their own count. Today they also live alongside the system list in the library. The two can drift apart. The loader, its tests and the room variable should take system icons and room identities from one authoritative place, so that adding or reordering a system cannot leave mismatched icons.

Right now the resource header declares RES_SYSTEMS as 17 and a parallel res_system_icons array. load_other loops over it to build the type-left and type-right paths. The test fixture mirrors the same loop to plant fake pictures. Nothing ties that order to the system order used by browsing, which browse_system only documents as 0..16. I am dropping the array and the constant. The resource header will include the library systems header, and FixedRes will size type_left and type_right by SYSTEM_COUNT. Both the loader and the test will read system_table[s].icon. I considered keeping the array and asserting its size against SYSTEM_COUNT. That still leaves two lists to keep in order, so one table is better. Systems 1 and 2 both use cps.png, so the test's right_of colour logic has to keep working on a shared file name. I also need to check every other user of res_system_icons or RES_SYSTEMS.

Rooms get the same treatment. They become an enum Room, and room is typed as Room. The test then sets room to ROOM_HISTORY instead of the bare 2. The tests should confirm that every system's left and right icon still loads from its table name. They should also confirm that the highlighted history room still draws full size while the others draw small.